Several table transfer problems need fixing together. An exported query can still write: rolling back does not undo an autonomous transaction, and counting the rows runs the query a second time. An exported query whose columns are unnamed or named twice produces a file that cannot be imported back. Exporting text blobs stored in a character set other than the connection's can fail on conversion. Upserts accept match columns that may match several rows, and rows with an empty key. Imports also need to be able to run inside a transaction the caller already holds.

Right now a reader that owns its transaction starts a plain snapshot and rolls it back afterwards. That is fine for a table. For a user's query it is not, because a procedure the query calls can insert rows, and an autonomous transaction inside it commits no matter what I roll back. On top of that, m_countSql wraps the query in SELECT COUNT(*), and TRowCount runs it again on a second connection, so any side effect happens twice. I will start both the reader's transaction and the counting transaction as eTxnSnapshotReadOnly, so the server refuses the write and reports it in its own words. For a query I will stop counting altogether: I will set m_ofQuery, and CountRowsAside will return null, which means the export runs without a progress bar. The comment in CountRows's catch about uncountable ORDER BY queries then no longer applies, so I will trim it.

A query's file names its columns in its header, and import matches those names without regard to case. A query that leaves a column unnamed, or names two columns the same way, gives a file that cannot be read back. I will check m_names right after the query opens, after the optional choice of columns, and reject it before any row is read. The check uses SameText. It reports an empty name by its position. It reports a duplicate once, at its second occurrence, by counting exactly one match before it, so a name used three times does not produce two messages. The message ends with the fix: name each column with AS.

For inline text blobs the cast is currently a bare VARCHAR(n), so the server converts to a default character set before the value reaches the connection's set, and it can refuse. I will look up each text blob column's own character set in the catalogue, using NONE when there is none, and cast in that set. That way nothing is converted until the value reaches the connection's set. The lookup only runs when blobs are read inline.

For upserts, the current code only checks that a primary key exists, and only when no match columns are given. I will add FindKey, which reads every active unique index with its constraint type. With no match columns it uses the primary key's columns. With match columns it requires some unique index to lie entirely within them, because otherwise one line could update several rows. In both cases every key column must be among the file's columns. The indices of the key columns are then kept, so Add can refuse a row whose key holds a null. Such a row is refused as 23000 after a Flush, the Stop answer is honoured, and the row is settled like any refusal. The caller has to pass key names as the catalogue spells them, which the import run now does.

Next, sharedTransaction. With it set, the inserter neither starts, commits nor rolls back the transaction. The destructor, Complete and KeepWhatWasSettled step aside, and the option forces oneTransaction so that no commit happens in the middle. Emptying the table moves into the free function DeleteAllRows, so a caller holding a shared transaction can empty tables itself. The new TCommittingSink runs before each commit, so refused rows can be saved first. If it throws, the commit is not made.

Tests should pin down the following. An exported query that writes, including through an autonomous transaction, fails, leaves the trail table empty, and leaves an earlier file in place. A query with duplicate or unnamed columns is refused before a row is read. A blob in another character set exports intact. An upsert on non-unique match columns is refused. A null-key line is refused and the rest go on.